Dropping a ZIP data file onto the window imports it after one yes to the summary. A dump cut short, say after its first New York and first California lines, would then quietly remove nearly every ZIP of both states. Such a removal should need a second, explicit yes that names the counts, and saying no to either question must change nothing. Some bad files also need to be refused with a reason naming the line: a city over 100 characters, an invisible Unicode format character in the city or county, and one ZIP placed in two states.

Today `importDroppedFile` reads the file, plans the import against the store, and shows one `messageBox` with `import.summary(plan)`. A Yes goes straight on to the write. The summary may state how many ZIPs go, but that count is easy to miss. A truncated dump looks the same as a real update that drops ZIPs, so nothing stops a two-line file from emptying most of two states. The checks on file contents also miss a few things that the tests want refused: a 101-character city, U+202E or U+200B hidden in a field, and a ZIP that one line puts in NY and a later line puts in CA.

I don't want to just add a line to the summary, because one yes is exactly the weak point. I don't want to refuse outright either, because a genuine reorganisation could remove most of a state. So I'll add a second box, shown only when the plan has mass removals. The first question moves into a helper, `askToImport`. If the summary gets No, or `plan.massRemovals` is empty, it returns that answer. Otherwise it asks a second question built from `import.massRemovals(plan)` and the total of removed outcomes. Only a Yes there calls `import.confirmMassRemoval()`. The core import refuses mass removal unless it has been confirmed, so the GUI's confirmation has to reach it. That also covers any path that skips this dialog. After asking, I clear `plan`, since the merge plans again under the write lock.

There are edge cases to cover. A No to the summary must show exactly one box. A Yes then a No must show two boxes and leave the rows of NY and CA as they were. A file that removes only a few ZIPs must not trigger the second box, so the existing single-answer tests keep working. The message lists each state with its count, its total, and the only line naming it, CA before NY in the text the test expects. It ends with "Import it all the same, removing 4745 ZIPs?". The 2592-of-2593 and 2153-of-2154 figures come from the data the test machine is provisioned with, so the test is tied to that.

For the bad-file data table I add rows to the existing refused-file test. Each expects the file path followed by a line-numbered reason, a box titled "Import ZIP Data", and unchanged rows. The two-states row and the long-city row reuse `dump` by appending a modified copy, so the problem lands on line 2. The state clash names line 1 as the other place. The CSV rows embed the UTF-8 bytes of the format characters directly.

The new GUI test is data-driven over the answer lists: No; Yes then No; Yes then Yes. It pins the number of boxes to the number of answers, pins the second box's exact text, and checks that the rows for NY and CA become just 10001 and 90028 only when both answers are Yes. Otherwise they stay as before. The core-level test elsewhere covers the refusal without confirmation.